The label, panel, transparent button and track bar each work out their own 3D-effect colours. They read palette roles directly, such as Light and Dark for the bevel and shadow, Button for the face, and the disabled Text role for grayed text. Each widget does the mapping slightly differently. The label and panel also each keep their own private copy of the alignment-to-text-flag helper. The widgets should all take button face, highlight, shadow, text and gray-text colours from one shared source so that they look consistent. The duplicated alignment helper should also go away.

Right now TMLabel sets m_shadowColor in its constructor from the palette's active Dark colour. Its paintEvent takes the raised and recessed copies from active Light and Dark, and the disabled caption from the Disabled Text role. TMPanel, TMTranBtn's frame and TMTrackBar::DrawTrack all repeat the same palette lookups. Nothing states that a given role stands for a particular system colour such as btnShadow, so every widget makes that choice again on its own. A file-local horizontalFlag in the anonymous namespace maps Qt::Alignment to TextDrawing::Left, Center or Right. It is copied word for word in both the label and the panel.

I'll send every one of these through a SystemColors helper, with btnFace, btnHighlight, btnShadow, btnText and grayText each taking the widget. That lets the mapping from palette role to system colour change in one place. I could simply share a lambda, as TMTrackBar's `colour` does, but that would still leave the choice of role at each call site. Using the label's own palette only in the "Disabled" group would also keep grayText as a special case. I'm moving horizontalFlag into TextDrawing, since that is where its flag constants live. The label and panel then call TextDrawing::horizontalFlag, and the local copies go.

The label's effect copies should keep the same colours when the label is disabled, so the highlight and shadow lookups must not depend on whether the widget is enabled. Only the final copy switches to grayText. A test should check that a disabled label draws its caption in grayText, that the recessed and raised effects use btnHighlight and btnShadow, and that right, centre and left alignment still give the same flags as before. SystemColors needs a look to confirm which palette roles it reads, so that the default appearance is probably unchanged.